Callers of the KIRV parser pass two bare booleans, one for allowing directives and one for allowing random type hints, and call sites like `parse_with(text, false, false)` say nothing about what they mean. Only three combinations are used, and they are easy to get wrong. The parse call should name its intent, such as whole document, reproducible document, or fragment embedded in another format.

In this file, `RecordBuilder::parse_block` hands the record's block text to `parse_with(input_.block, false, false)`. The block is KIRV text inside the record format, so "!" lines must not act as directives and random hints must not draw. That intent is buried in two positional flags. The other call sites use only (true, true), (true, false) and (false, false). Changing the parser header to take a three-valued parse mode covers every real use, removes the unused (false, true) combination, and makes each call read as what it means. I prefer this to adding wrapper functions beside the boolean API, because the booleans would survive and keep the confusion.

Here the block becomes `ParseMode::Fragment`. That matches the two false flags, so the truncation check and the diagnostic stay the same. Every other caller has to switch too: the group writer's block check, the resolvers, the fuzz targets and the tests. Tests should pin down that Fragment drops "!" lines and does not draw random values. The include also changes from `kirvl/driver.hpp` to `kirvl/read_loop.hpp`; I probably still need to check that everything this file used from the old header is reachable through the new one.